The test helper that installs a kept save for "Ann" depends on a checked-in profile file, the Users/Ann.dat under the first-day saves in the test data. That couples every kept-save test to a binary fixture that can drift from the current profile format. The helper should build Ann's profile fresh through the game's own user list. Tests then need only the kept save file and the name in game.ini.

Right now InstallKeptSave creates folder/Users and folder/VelmoSaves. It copies Users/Ann.dat from tests/data/saves/first-day, copies the requested kept file to VelmoSaves/Ann.vlm, invalidates the path cache and writes PlayerName=Ann into game.ini. The profile copy is the weak point. It is a stored binary that any change to the profile format quietly breaks, and it makes every kept save depend on the first-day fixture even when the test has nothing to do with it. I'd rather make the profile with CUserList itself: fill an SUserRecord with name L"Ann", build a CUserList rooted at the folder, and call SaveUser. Then the on-disk form always matches what the game reads. CUserList probably creates its own Users directory, so I drop the explicit create_directories for it. That still needs a check.

The Ann.vlm copy stays and now goes straight from RW_SOURCE_DIR/tests/data. I compute the wide folder path once and reuse it for the user list and game.ini. The return value now also requires SaveUser to succeed, so a failed profile write shows up as a failed install instead of a confusing load failure later. InvalidatePathCache still runs after the save copy and the profile write, before game.ini is written. A test should confirm that a kept save installed this way loads as Ann with no first-day profile copied.